Test helpers open and probe media files in more than one place, each with its own copy of the open-then-analyse-then-close-on-failure logic. The read-back helper should go through one shared way of opening an analysed file. That way the logic can't drift and failures are handled the same everywhere.

Right now ReadBack calls lavf.avformat_open_input itself and then avformat_find_stream_info. If analysis fails it closes the context with avformat_close_input and returns an unopened ReadBackFile. The same sequence probably appears in other test helpers. I'd rather have a single OpenAnalysed helper in OutputStreams.h that returns an AVFormatContext pointer, or null if either step fails. ReadBack would include that header and just check for null. I'm choosing a plain pointer over an RAII wrapper because the loop over file->nb_streams, and the close after it, can stay exactly as they are.

The helper has to keep the current contract. A failed open or a failed analysis must leave nothing open and give back null, so result.opened stays false. Meanwhile the stream test fixture is moving onto a shared ComponentMediaFixture, which takes over library loading, the recorder and the scratch folder. A test should check that ReadBack on a missing or non-media path reports opened as false. It should also check that it still reads streams and tags from a file that converted successfully.